The web build does not run the app yet. Its tick samples the accelerometer, schedules voice lines and advances the animation players, but nothing is drawn on the canvas, the scene files are never loaded, and taps and clicks do nothing. The page should behave like the desktop window. It should draw the character on the canvas's WebGL context, as large as the browser window allows and letterboxed. It should take pointer and keyboard input, use the desktop's emulated motion where no sensor reports, and follow window resizes. Without this, the browser build cannot serve as a playable port.

Right now main opens the store, the trace, sound and motion, seeds rand with 1, and calls StartWithoutDrawing. That function reaches straight into the character globals. It loads settings and sounds, starts the idle animation, settles the shake filter with half of kSettlingSteps upright samples, and resets the idle sound timer. Each animation frame then runs TickWithoutDrawing, which repeats by hand part of the app's tick: GirlShake, GirlSoundFrame with a frame_report sound-slot note, and Animate. It also sets up a dummy UITextField for the name. Nothing touches GL, so the page has no picture and no input path.

The desktop window already has all of this behind app_loop.h: OvantaAppStart with options, OvantaAppTick with an accel sample, and OvantaAppSetScale. Input goes through window_input and window_state. I'd rather start the app through that same entry on the canvas's WebGL context than keep a second copy of the tick order here. The copy is exactly what drifts: the frame_report bookkeeping and the settling loop are duplicated by hand. So the character includes, the UITextField, and both WithoutDrawing functions go away. Start passes kEAGLSurfaceWindow, kGlesES2 and a scale. If no WebGL surface can be made, I tell the page through Module.ovantaFailed and return 69, the same way a failed trace open returns 73.

Layout works like this. I read window.innerWidth/innerHeight and the device pixel ratio, falling back to 1 if it isn't positive. I hand the CSS size to InputSetWindow so the letterbox box lives in one place, the input state's viewport. Then I place the canvas's style at that box's x, y, width and height, so clicks map through the same rectangle the canvas occupies. The render scale is WindowViewScale over the window in device pixels (rounded with lround), so the 320 × 480 view is drawn at the device's real pixels, not CSS pixels. Resize callbacks fire outside the tick, so I only set a flag there and lay out at the start of the next tick. That keeps OvantaAppSetScale out of the middle of a frame.

For input, browser events are turned into SDL_Events by web_input, which I still need to write. They are pushed to an InputQueue, and each tick drains TakeFrame through WindowInputTranslate into AppInputSink, just as the desktop does. The sink's accel hook points at WebMotionEmulator so arrow keys and S stand in for a missing sensor. I should check that the emulator and WebMotionSample agree on when real sensor data takes over. The motion sample is now taken inside Tick before TraceBeforeTick, then the app ticks, then sound pumps, then the trace closes the tick. The first-tick page callback stays as it was.

Seeding changes. An untraced page seeds from emscripten_get_now (forced odd) so faces vary between loads, while a traced page keeps seed 1 to match ovanta-headless. FaceReset gets the same seed. The sound comment changes too: lines due before audio is resumed now show captions, which I should confirm the app side actually does.

Tests should pin down a few things. A traced web run with seed 1 should produce the same trace as the headless build over the first ticks. The canvas style rect should equal the input viewport for a few window sizes and ratios, including a ratio of 0. A resize should change the scale only at the next tick boundary. A click at the letterbox centre should land at the view's centre point.